The locale-independent system formats (short date format, currency patterns, telephone country number) sit in the platform layer, even though formatting code in core, invoicing and reports relies on them. They should live with the core code. The shared test main and every test and benchmark that pins the formats must then reach them from their new home, so no test depends on the machine's locale.

Today the shared test main includes the platform SystemFormats header. Before running the tests it calls platform::setSystemFormats with a default-constructed platform::SystemFormats, so every test starts from the same fixed formats whatever the machine's locale. Formatting of money, dates and invoice numbers is core logic, not something tied to the OS layer, so I am moving the type and its getter and setter into core. I am keeping it a plain move rather than leaving a platform alias behind. An alias would keep two spellings alive and hide the layering fix.

In this file only the include path and the namespace of the reset call change. It still sets the offscreen platform, still creates the QApplication and still names it Zovidu. The other test fixtures, tests and the benchmark main need the same rename wherever they set or reset the formats. Their existing tests, such as invoice numbering with a dd.MM.yyyy short date and the currency patterns in invoice rows, already pin the behaviour. Passing unchanged is the check.